Which separator each column-separation option button stands for (a space, a comma, the text in Text1, a tab) is known only inside the main window's import run. Other import code, such as text layout, needs to share that meaning without depending on the window. It should have one home.

Today the window header declares OptionButton, with a comment giving the meanings: Option1 means no separation, Option2 every space, Option3 every comma, Option4 every occurrence of Text1, Option7 every tab, and Option5/Option6 are sheet modes. The actual separator strings live only as lambdas in Run::applySeparation. Any code that wants an option's separator has to include the window header, which also pulls in PresentationServer and the shell pointer types. I plan to move the enum and its comment into a small import/ImportOptions.h, have the window header include it, and add separatorOf(option, text1) there so the mapping lives in one place.

applySeparation then passes the option instead of a lambda. Text1 has to stay lazy: it is read only inside the guarded step, and only for Option4. Every other option gets an empty QString. I still need to decide what separatorOf returns for Option1 and for the sheet-mode buttons. Probably an empty separator, and it should be documented. Tests should pin down each option's separator, including Option4 passing Text1 through unchanged. They should also pin down that the window's text1() is not called unless the Option4 replacement step actually runs.